The analysis view's tests have three gaps. Nothing checks that the controls in the idle analysis frame stay inside it and never cover one another, whether the window is at its smallest size or larger. The timing test for the progress display counts drawing that is unrelated to the search, and it does not count the final update of the labels. The look screenshot of the progress frame shows a hand-raised frame instead of a real run, so it can hide layout problems that only appear during an optimization. All three should reflect how the real program behaves.

Today the ProgressCostsLittle test copies the prepared document, builds a progress object and times Optimize right away, taking the best of 5 runs. Events left pending from earlier drawing can be handled inside that timed window and charged to the search. The progress object also stays alive until the end of the lambda iteration, so its last update of the labels, which probably happens when it is destroyed, falls outside the measurement. That makes the number both noisier and too kind. I want to flush pending events with QCoreApplication::processEvents before taking t0, and reset the progress object before reading the clock, so the timed span is the search plus its final label write and nothing else. I also raise the run count to 7 so the minimum is steadier.

For layout I want a new test that loads TESTHALF.sdh, runs the analysis, and then resizes with MoveTwips to three sizes: 9600×7200, which I take to be the smallest window, one in between, and one large. After processing events it gathers the direct children of frCalc that are not hidden. It first asserts there are at least 20 of them, so the test cannot pass by looking at an empty frame. Then it checks each control's geometry against frCalc's rect and checks every pair for intersection. The object names go into the failure messages so a failure says which controls collide. Using isHidden rather than isVisible matters, because the window itself might not be shown during the test. If controls overlap today, the resize handling elsewhere probably needs fixing too, and I still need to check that.

In ShowForALook, raising frOpt by hand gives a screenshot of a state the program never reaches. Instead I want to drive a real run: click cmdOpt, check ch[2], and click cmdPopOK. Clicking OK blocks in the search, so I queue a nested pair of zero-delay timers beforehand. The outer one fires at OK's own event processing and the inner one at the search's first yield. At that point the grab shows the live progress frame, and clicking cmdOptcan ends the run so the test can finish.

One thing I need to confirm is that the search really yields to the event loop at least once. If it does not, the cancel never fires and the run simply completes. That case is harmless but would give an uninteresting screenshot.